Some code exchanges the arrays of two mesh sections by swapping positions, normals, texCoords and indices one at a time, so that their buffers get reused. Each place that does this must remember every array. I want one shared way to trade a section's arrays, so a field cannot be missed.

Today the Examiner, while holding its mutex and once the pending job is collected, swaps positions, normals, texCoords and indices between the incoming section and its own section_ with four separate std::swap calls. Other code may do the same and still needs a look. If MeshSection ever gets another array, every such spot has to be found and extended, and a forgotten one quietly keeps stale data. The normal code has a similar pattern: the normal-matrix multiply and squared length are repeated in two places, so I pull that into one helper, moveOne.

I put an inline helper in the reader header, next to readModel and SectionHook. It includes utility for std::swap, and the section hook users can reach it there. It trades all four arrays and nothing else. Other members of MeshSection stay where they are, which matches what the Examiner does now. The Examiner then calls it in place of the four lines. A test should fill two sections with arrays of different sizes, swap them, and check that all four arrays, including the buffer addresses, changed sides.